If the settings file path holds a FIFO instead of a regular file, start-up hangs for ever, because reading a FIFO that nobody writes to never returns. Start-up should instead tell the operator once that the settings path is a FIFO and not a regular file. It should then carry on with the default settings and leave the FIFO untouched.

Today start-up reads the settings file and writes defaults back key by key through WriteSetting and SaveSetting. Nothing checks what kind of file sits at the path. A FIFO with no writer makes the first read block, so the program never gets past start-up. Replacing the FIFO with a regular file would also be wrong, since it is not ours to remove. The other work now going on groups the default writes: WriteSetting returns a bool, and LoadSettings and EnsurePortDefaults run inside one batch scope. That fits here, because a failed save can then be reported once instead of once per key. The FIFO check itself probably belongs in the settings reading and saving code, which still needs a look.

The test creates the settings directory and makes the file with mkfifo, which is why it needs QDir and sys/stat.h. It then runs start-up closing the About box and checks four things. Start-up succeeds. Exactly one message box is asked, and its text contains "it is a FIFO, not a regular file". The second button caption falls back to the default "CQ". The path is still not a regular file afterwards, so the FIFO was not replaced by a regular file.